The "new SMS, please check" tray balloon has no home in the platform layer. Today core code cannot ask for one without depending on the GUI, and tests cannot see whether one was shown. The balloon should be shown by the GUI tray icon when it exists, captured by tests, and quietly dropped otherwise.

The file already routes message boxes through an installable MessageBoxHandler, guarded by g_mutex, with a fallback when no handler is set. The balloon needs the same indirection so non-GUI code can raise it. I'm adding a second global handler alongside g_handler, protected by the same mutex. The setter swaps the new handler in and returns the previous one, so callers can restore it. In ShowTrayBalloonMessage I copy the handler under the lock and call it after releasing the lock. That way a handler that re-enters (for example, one that sets another handler) won't deadlock. If no handler is installed, the call does nothing. Unlike message boxes, a balloon has no answer to default to, so there is no stderr fallback.

The header needs the TrayBalloonHandler alias and both declarations. MessageBoxRecorder should install a balloon recorder in its constructor, restore the previous handler in its destructor, store entries as "title|text", and clear them in clear(). A test should check three things: a shown balloon appears in balloons(), the previous handler is restored after the recorder goes away, and calling with no handler is harmless. The GUI tray icon still has to install its own handler.